Several source and test files are wrapped by hand or not at all, so some lines run past the column limit and the breaks differ from file to file. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that diffs stay focused and the style is consistent.

In this file, the snprintf call inside describe_memory is a single line that goes past the column limit. The declaration of derive_file_key_for puts each parameter on its own line, aligned under the first one, which is the hand-wrapped style the formatter does not produce. Related files have the same issues: read_sec4 and read_sec5, long EVP and lambda calls, the concatenated message strings in kdf_cost_above_own, and long EXPECT lines in the KdfParams tests. The wanted layout is the formatter's: break return types onto their own line where that fits, and move call arguments onto the next line.

This is a whitespace-only pass, apart from the one split string literal in the test. No tokens change except the split string literal in the test, which still joins to the same text. So the only thing to check is that the build and the existing tests still pass unchanged. No new test is needed.